Measuring the height of a grid cell that holds a number formats the number into text every time, just to measure one line. For unwrapped numeric cells the height does not depend on the digits. It should be found without building that text, so that sizing many numeric rows costs less.

Right now, in TCarrelonCell::CalcHeight, the non-editor branch always calls P.MeasureCellText(this, GetText()). For a number that means formatting an integer, int64 or double into a string and then measuring it. Without word wrap, that string is a single non-empty line of ASCII digits, sign, exponent and separator. Its height is the height of any one-line ASCII text in the cell's font. So I can measure a fixed "0" instead and skip the formatting. I still want the measurement to go through MeasureCellText, so that the hidden or zero-width column case still returns a negative value and falls back to defaultHeight. The graphic adjustment after it stays as it is.

The shortcut only holds under a few conditions. Word wrap must be off, because wrapped text could break across lines in a narrow column. DecimalSeparator must be printable ASCII, strictly between ' ' and '\x7f'. An odd locale separator might not share ASCII metrics, or might not print at all. The cell value also needs an IsNumber() query covering kInteger, kDouble and kInt64, added beside IsString(). Dates stay on the GetText() path, since their text can fail to form. A test should check that heights match the old results for numbers with and without wrap, and for a non-ASCII separator.